The sun outage table gives every predicted outage only in GMT: the predicted date, the start and end in GMT, and the duration. A user at a site far from Greenwich has to convert each window to the site's own clock by hand. They also have to keep track of when daylight saving begins or ends in the middle of the season. The window should be able to show, next to the GMT columns, each outage's start and end on the site's local clock, with that day's UTC offset. When no zone has been chosen, the table and its reports should stay as they are now.

Today OutageTableModel has a fixed set of four columns: PredictedDate, StartGMT, EndGMT and Duration, with ColumnCount after them. CellText builds all four texts through FormatOutageRow and picks one by index. SortValue gives each column a sortable value. columnCount always returns ColumnCount. The model has no idea of a time zone, so nothing it offers can say what the outage looks like on the site's clock.

I'll add a LocalTime column to the enum, placed before ColumnCount. The model will hold a QTimeZone, and the column exists only while that zone is valid. I could have left the column in place permanently and simply blank when no zone is set. I decided against that: the enum comment needs to promise that the table and its reports keep exactly the first four columns when no zone is chosen, so columnCount returns LocalTime (which is 4) without a zone and ColumnCount with one. The earlier columns keep their indices and their existing texts and sort values. setLocalZone has three cases. Replacing one valid zone with another only emits dataChanged over the LocalTime column, and only when there are rows. Going from invalid to valid wraps the change in beginInsertColumns/endInsertColumns. Going from valid to invalid wraps it in beginRemoveColumns/endRemoveColumns. Setting invalid when it is already invalid does nothing. Inside the insert and remove brackets, the member has to be assigned between the begin and end calls so the view never sees a count that disagrees with the model.

The cell reads like "12:41:23–12:47:13 (+01:00)", built from LocalClockText and UtcOffsetText, which probably come from the new SiteTimeZone helper. The offset is taken at each row's own start, so rows on either side of a daylight-saving change show different offsets. CellText receives the zone and returns an empty string if it is invalid, just in case. Its bounds check for the fixed cells now stops at LocalTime, not ColumnCount. The sort value for the local column is the start as milliseconds since epoch. Because the displayed clock is the same instant in a fixed zone, this keeps the order chronological across dates, where sorting on the clock text would not. The caption list passed to CaptionedTableModel gains "Local time". I still need to check that it copes with a caption list longer than the live column count while the column is hidden.

The window has to change along with the model. It needs a choice between GMT and the site's local time, and a combo box of zone ids that defaults to a guess from the site's coordinates. The grid needs a fifth column descriptor named colLocalTime. The translation table needs the new captions. The header needs the new controls declared. The report writers probably iterate over columnCount, so they should follow the model without further work, but that still needs a look.

The test should confirm that NearestTimeZone picks Europe/Budapest and Australia/Sydney for those cities, remembering that longitude is west-positive. It should check that the column count goes from 4 to 5 when a zone is set and back to 4 when it is cleared. The texts should be pinned across 2026-03-29 in Budapest, where the offset moves from +01:00 to +02:00, and across days in Sydney that are both still at +11:00.